Each dispatched command currently parses its parameter text into a map of heap-allocated strings. That means several small allocations on every call, even when the parameters are short, and they all happen while the engine lock is held. Callers should be able to say where the parameter map and its keys and values get their memory, so that a command can keep its parameters on its own stack. Existing callers that pass only the text should keep working as they do now.

Right now the parser builds a map from std::u16string to std::u16string. Scan accumulates each key and value in local strings and moves them into the map through StorePair. Normalise copies a value, translating the language code when the alias row asks for it, erases the alias entry and re-inserts the value under the canonical name. Every one of these strings allocates from the global heap. I want the map and all its strings to come from a caller-supplied memory resource, so the dispatcher can hand over a stack buffer. A default argument of std::pmr::get_default_resource() keeps existing callers building unchanged.

The pmr containers suit this better than a custom allocator template. Once ParameterMap is a std::pmr::map with pmr string keys and values, the allocator travels with the type. Scan's local key and value have to be built on the same resource. If they weren't, moving them into the map would copy across allocators instead of stealing the buffer. For the same reason I drop operator[] with a std::u16string temporary in Normalise. I build the canonical key with map->get_allocator() and use insert_or_assign. TranslateLanguage and StorePair switch to pmr strings. The copy in Normalise takes its allocator from copy-construction, so it probably lands on the default resource rather than the map's. That is a small cost I can accept for now.

On the dispatch side, a monotonic_buffer_resource over a 2048-byte stack array covers typical inputs. Once the buffer runs out it falls back to its upstream resource, so long parameter text still parses. The header comment has to say that the resource must outlive the map. Tests should check that parsing, lower-casing, alias folding and language translation give the same results with a custom resource, and that input large enough to overflow the buffer still parses correctly.